COverView::buildFieldsArea is one long function. It creates the identity line edits, lays them out with their labels, builds the chart-entry picker row, and assembles the photo box. That makes it hard to read and risky to edit. Split it into named parts, and keep the resulting layout and behaviour exactly as they are now.

buildFieldsArea currently sets up the grid. It then creates the fields_ line edits from kFieldSpecs and wires the textChanged-to-tooltip connections. It places each field with the local place lambda, adds the chart-entry combo, the today picker and the ChooseChartEntry connection in rows 5–6, and builds the photo box and hint in column 8. It finishes by stretching columns 1, 3 and 5. The same kind of breakup is happening in the appointments dialog and other pages, so this one should follow the same pattern. I'll split it into createIdentityFields, placeIdentityFields, addChartEntryRow and addPhotoBox. All but createIdentityFields, which takes only the parent area, take the grid and the parent area, and each needs a header declaration plus a QGridLayout forward declaration.

Order matters. The fields must exist before placement, and the column stretches stay in buildFieldsArea after all the parts. The place lambda moves into placeIdentityFields, where it still captures the grid. A test should check that every object name (chartEntryList, todayPicker, photoBox and the field names) still resolves. It should also check grid positions, such as the photo hint at row 2, column 8, and that the tooltips still follow the text.